The randomized window test is harder to read than it needs to be. A one-line wrapper hides where the About window lookup comes from. The message for a misplaced popup builds the rectangle by hand, field by field, in its own format. I want the lookup visible where it is used, and the popup geometry reported the way Qt itself prints a rectangle, so failure output matches other Qt diagnostics.

Right now `openAboutWindow()` only returns `window_test::aboutWindows(true).value(0)`, and it has two callers. One is the `closeAbout()` loop, which keeps closing windows and flushing `DeferredDelete` events until none is left. The other is the `Act::AboutKey` branch, which sends a key to the window if one is open. The wrapper adds a name and nothing else. If I inline the expression at both places, a reader sees the `true` argument and the `value(0)` fallback to null right where they matter. The null fallback is what ends the `while` loop and guards the `if`, so it has to stay exactly as it is.

The popup check formats `m_popup->geometry()` with four chained `arg` calls into an "x,y wxh" shape that is unique to this test. I can stream the rectangle into a `QDebug` that writes into a local `QString` and append that to the "popup stands at " prefix. The `QDebug` is a temporary, so it flushes into `where` at the end of that statement, before the string is read. The output picks up Qt's usual `QRect(...)` wrapping, and any trailing spacing `QDebug` adds ends up in the message; that is fine for a diagnostic. Behaviour is otherwise unchanged. The condition stays `isVisible()` plus membership in `validPopupGeometries()`, and only the wording of the returned message changes.